The analysis tabs on the right side of the main window are missing. A user should be able to open these views there, use their commands and menu entries, have their layout remembered between sessions, and export the tables they build, such as the draw card and the layout, to a spreadsheet, the way the draw list and statistics already can.

Today the main window header declares the panes, their accessors and exportToSpreadsheet, which takes a QTableView and a title. In that function one body both builds a SheetTable from the view's visible columns and writes it as a workbook to the temp folder under a time-stamped name. The analysis tabs build their tables directly, not from a QTableView, so they cannot reach the writing half. I want to split exportToSpreadsheet: it keeps building the table from the view and then calls a new private exportSheet(const SheetTable&), which handles the folder, the file name (taken from table.title now) and the opening. I pass exportSheet into the tabs as a callback rather than making it public.

For the tabs themselves I hold one object, m_viewTabs, with a forward-declared ViewTabs class and a viewTabs() accessor. The window wires it into pane creation, commands, menus, layout restore and save, idle state and selectionChanged. The workbook step needs its own error guard so a failure still reports kErrorSpreadsheetExport. A test should check that a table exported from a tab gets a file named after its own title.